Bloom regenerates the complete mipmap chain of its source framebuffer on every blur pass, down to the 1×1 level. It does this even when no draw samples that deep, and even when the same unchanged image is bound again. That is wasted GPU work on every frame. The framebuffer should build only the mip levels the coming reads need, and only once per drawn image. Sampling must stay correct after a resize, and levels a pass does read must never be stale.

Today bloom's helper binds the source's colour texture and calls glGenerateMipmap on the whole chain before each blur pass. The framebuffer itself keeps no record of which levels are current. In SpecifyTextures, a mipmapped texture gets one full generation after it is (re)specified. After that, each blur pass regenerates everything again, including levels far deeper than any blur draw reaches.

I plan to give Framebuffer a mutable levelsMade count and a BindMipmapped(deepest) call. It binds the colour texture and, when mipmapped, clamps deepest to LastLevel(). LastLevel is the number of halvings of max(width, height) down to 1. If levelsMade already covers the request, nothing happens. Otherwise it sets GL_TEXTURE_MAX_LEVEL to deepest, so glGenerateMipmap stops there, and records the new depth. BindAndClear resets levelsMade to 0, because drawing invalidates every derived level. SpecifyTextures raises the max level to 1000 before its generation. That way every level is defined at the new size, whatever cap the previous image left. It then also sets levelsMade to 0. Capping the max level keeps the texture complete and clamps sampling to the built levels, which is what I want here.

Other pieces need changes too. levelsMade has to be declared mutable in the header, since these are const methods. Bloom must compute the deepest level each blur pass reads and call BindMipmapped with it. One thing still needs a look: whether anything draws into a target without BindAndClear, since that would leave levelsMade stale. A test should pin down several things. A second bind at the same depth must not regenerate. BindAndClear must force regeneration. Requests beyond LastLevel must clamp. A non-mipmapped target must only bind. And after a resize, deeper requests must work.